The φMn label drawn next to each capacity curve on the moment diagram lands in the wrong place when the capacity is flat. It is pinned to the first station that reaches the largest value, so a constant or plateaued capacity puts the label at the left end of the box, where it collides with the value labels printed there. The label should sit over the middle of the stretch where the capacity is largest, kept inside the box, so it stays readable and clear of the end values.

Right now `DibujarCapacidad` walks the stations of each face, builds the polyline and remembers the point where `phi > phiMayor` last holds. Because the comparison is strict, a plateau never moves that point past its first station. The text then goes at `mayor.x() + 40`, capped at `X2 - 300`. For a uniform capacity, which is common when a schedule carries the same bars along the span, the first station is at the left edge, so the "φMn" label ends up among the end-of-box value labels.

I want to keep the same maximum, but also record the extent of the first run of stations at that value. When a strictly larger value shows up, the run restarts at that station and I store its y. An equal value extends the run while the run is still open. A lower value closes it. A non-finite sample, which is a gap in the curve, also closes it, so a later plateau at the same height on the far side of a gap does not stretch the span. The label is then centred on `(desde + hasta) / 2`, shifted left by half its assumed width and clamped to `[X1, X2 - 300]`, so even a run at either end stays inside the box. The vertical placement is unchanged apart from reading the stored y. I could pick the longest run instead, but the first run is simpler and enough for the flat and single-peak cases. The exact float equality is fine here because the values compared are the stored samples themselves.

The test should give both faces a constant capacity, check that exactly two "φMn" texts are drawn with a schedule and none without, and check that the read-out at the centre still reports each face's strength.